Dragging MIDI out of the editor writes the file into a drag folder in the temporary directory whose name is the same for every user. That folder is made with default permissions, so other local users may be able to enter it, or even write in it, and swap the file before the host reads it. The startup purge of old drag files has the same weakness: it only refuses a folder that is a link. The drag folder should belong to the current user alone. A drag should refuse any folder that others may enter or write in, and should say so. The purge should follow the same rule.

Today the editor builds the drag folder as "LumveyDrag" under the temporary directory, calls createDirectory on it and writes the MIDI file there. Nothing checks who owns the folder or what its mode is. Another user could make the folder first, or leave it open for writing, and our export would still land in it. The processor's purge of day-old files only skips a link. I want every path that touches this folder to accept it only when it is a real directory, owned by our effective user and open to nobody else.

The fix itself belongs in the drag folder code and in beginExportDrag. The editor should ask for a private drag folder and treat an empty File as failure, instead of trusting createDirectory().wasOk(). I'd rather not just chmod whatever folder already exists. A folder someone else made, or one others may already have written into, should not be made trustworthy after the fact. Refusing it and reporting "Could not prepare MIDI for drag" is the honest outcome. Putting the effective uid into the folder name keeps users from colliding on one shared name. The tests expect "LumveyDrag-" followed by the uid under the temporary home. The runtime fixture now unsets XDG_RUNTIME_DIR, so the folder probably prefers a per-session runtime directory when one exists. The fixture has to keep it inside the temporary home.

Most of the other changes are in the tests in this file. The drag test's expected folder changes to the per-user name. I add cases that remake the folder with mode 0777 and with 0755. Each should fail with the same status, start no drag, and leave the folder's entry count as it was before the drag. So I record that count before each drag and compare after. A third case remakes it as 0700 and should succeed again with a two-chord progression. On every success I lstat the folder and require its mode to be exactly a directory with 0700. lstat makes sure a link cannot pass for the folder. The editor's own creation must not pick up the umask's looser bits.

WithoutWriteAccess needs rethinking. It used to chmod the folder to 0555 and, as root, seteuid to 65534. Under the new rule that would fail for the wrong reason. A 0555 folder is open to others, and a root-owned folder is not owned by the dropped user. The test would then pass on the privacy check rather than on missing write access. So the helper chmods to 0500, keeping the folder private. As root, it chowns the folder to the stranger uid before taking on that id, so the folder is the stranger's own and merely unwritable. On teardown it takes root back first, then chowns to 0, then restores 0700 rather than 0755. If either step fails, that is reported as a failure.

The test for a folder without write permission now gets its folder from privateDragFolder and asserts it is non-empty, instead of calling createDirectory. Otherwise the folder would start out with the wrong mode.

Edge cases I want covered are a link in place of the folder, modes 0755 and 0777, a folder owned by another user, and a plain file where the folder should be. The other-user case only runs as root, since only root can give a folder away. The purge tests in the processor suite should check the same cases. An old file in any non-private folder, or behind a link, must survive construction.